Every record change clears the alert panel and fills it again. Each time, it converts every icon to a picture from scratch, re-lays out keywords it has already laid out, and re-applies button palettes that have not changed. This makes paging through records slower than it needs to be. Icons that repeat should reuse the picture already drawn, and what is shown must not change.

Today ShowIcon and ShowNoRecord call PanelIcons::Picture each time an icon is shown, and every refresh shows all the icons again. Icons repeat a lot across records, so I will keep the pictures drawn so far in the ctlTWK header as a hash keyed by icon number, and go through a small IconPicture helper. A pixmap depends on the screen's device pixel ratio. So the helper also records the ratio it drew for, taken from qApp->devicePixelRatio(), and empties the hash when that ratio changes. I prefer this to a global cache inside PanelIcons, because it keeps the change local and the cache is dropped with the control. Out-of-range icons never reach the helper, since ShowIcon checks the range first.

The same kind of waste happens in ctlAlertDetail. There the keyword elision should be reused while the text, size and font are unchanged, and a palette that is already set should be skipped. A test should refresh a single panel across icons, including a repeat of icon 1, and check each shown pixmap equals PanelIcons::Picture for that icon. Another test should check that a keyword elided again after the font grows still fits.